The switch statements that map a driver IC to a single output, such as the preprocessor define emitted by driverDefine, span three lines per case. That makes short lookup tables hard to scan. I want them rewritten in a compact one-line-per-case style that matches the geometry code, with output left exactly as it is.

Today driverDefine switches on driverIc. It writes " #define VFD_16311", "VFD_16312" or "VFD_16315" for the VFD drivers, and " #define LCD_HT1621" or "LCD_HT1622" for the LCD controllers, each followed by a newline. Any other value writes nothing. Every case but the default takes three lines for one statement and a break, so the table is spread out and hard to read. PanelGeometry::activeByteCount and modeItems are being tightened the same way, and this file should follow. The include order in the geometry source also gets tidied.

I'm putting each case on one line with its output and break, including the default that does nothing. I'm not replacing the switch with a lookup array. The switch already falls through cleanly for unknown drivers, and a table would change the structure for no gain. This is purely a formatting change: the strings, including the leading space and trailing newline, stay byte-identical. Any existing generated-text tests should pass unchanged, and it's worth checking that an unknown driver still emits nothing.